The source files don't follow one consistent formatting style. Line wrapping falls at different widths, the comments that close a namespace have one space before them in some files and two in others, include lists aren't sorted, and a header has stray blank lines. This makes reviews noisy, because layout changes get mixed in with real ones. The goal is for the whole codebase, including the test helpers, to follow one house style. No behaviour should change.

In the test environment helper, the constructor's recursive copy of the shipped data folder and the destructor's loop that adds owner permissions are both wrapped at a narrower width than the rest of the project now uses. The file also closes with a namespace comment that has a single space before it. Other files show the target style: calls packed up to a wider column, two spaces before trailing comments, aligned trailing comments in headers, includes in alphabetical order, and short if/else bodies kept on one line. This file should be brought in line with that style.

This is purely a layout change. The copy options stay recursive and overwrite_existing, and the permissions call still adds owner_all with the error_code, so the cleanup of read-only folders behaves the same. I'll apply the formatting mechanically with the project's formatter, probably reformatting every file in the same pass, instead of fixing wraps by hand. Doing it by hand would drift again. The existing tests that use this helper, with shipped data both present and absent, should pass unchanged, and a clean build is the real check. It would also be worth adding a formatting check so the style doesn't slip again.